The command-line tool can run the colour-run analyses, but it cannot run the selected-colour checks. Those checks match pictures against the colours of a list file such as RGB.txt. Users want to run them over the whole picture or over chosen grid cells, with the mode taken from the settings file like the other colour runs.

The settings header declares the Section0 keys that the colour runs read, such as PRgb3 through PRgb6, each with a default and a width. There is nothing yet for choosing how the selected-colour dialogs match. To read the whole-picture and per-cell modes from the settings file, they need their own keys. I am adding AllColorMode and PartColorMode to Section0. Each defaults to "0", meaning none, with width 2. Values "1" to "4" pick a mode from the mode table. Putting them next to the PRgb keys fits how the other colour settings are grouped. The runs still need a look for how they handle a value outside 0 to 4.

Elsewhere, a new selected-colour step handler joins kStepHandlers, and the help text describes allcolor=LISTFILE and partcolor=LISTFILE@CELLS. That text says MatchPer and samcount also come from the settings file, so I should confirm those keys already exist. Tests should pin down that an unset key reads back as "0", and that each mode from 1 to 4 is picked up as set.